On the general journal entry screen, several input boxes accept text of any length. These are the account name, the debit and credit amounts, the voucher type, the date and the typed search criterion. Entries can therefore be longer than the database column or a sensible number. Each box should stop input at what its destination can hold, so that saves and searches do not fail or truncate silently.

In the JurnalUmum constructor, m_lineNama, m_lineDebit and m_lineKredit are created with no length limit. The editable m_tipe combo and m_tgl also have none, and neither does the typed criterion in txtKreteria(). Only txtValue() is already capped at 50 through TextLimit::fit. The other screens receive the same treatment, so here I use the same TextLimit helpers: fitNumber for debit and credit, and fitToColumn for NamaAcc and TipeNoBukti on the Jurnal table. I take the column limits from the schema instead of hard-coding widths, so they stay correct if a column is widened.

fitToColumn needs a database, and context.db may be null, so I wrap those two calls in a check. fitNumber and the plain fits do not need a database and go outside it. For the date box I set 20 characters, which should be enough for the short date pattern. The criterion box gets 50, the same as txtValue(). A test should check that each box stops at its limit, including pasted text, and that the screen still builds when no database is present.